Settings are read and written by passing the section name, the key name and a default value as loose strings at every call site. The send handler, the compose code and the preview form each keep their own copies of "Admin Settings" and "User Settings", and of the defaults. A typo in a key, a wrong section, or a default that differs from another caller's all go unnoticed. Each setting should be declared once with its name, section and default, and every caller should use that declaration. What each call site reads, and falls back to, must not change.

Right now the send handler's Run::Setting takes a section, a key, a default and a label, and passes them straight to deps_.settings.GetSetting with kVellumo. If the read throws, it logs and returns the default it was given. IsTrue takes the same triple. Writes such as resetting SendAsIs to "False" or SettingButtonBar to "on" call SaveSetting with kVellumo, kUser and a literal key. The compose code has its own Setting helper and a SwitchOn helper. The user-text rules carry key, section and default as three string_view fields. The preview form lists profile keys as bare strings next to its own section constants. Every file repeats the section names, and nothing ties one caller's key or default to another's.

The root problem is that a setting's identity is spread over three arguments at each call. I want one place that declares each setting with its name, section and default. Callers would pass that declaration to Get, Set and IsTrue on the settings object. Run::Setting then shrinks to taking a key and a label, and its fallback becomes key.default_value. The label keeps deciding whether failures are logged under kReplyWhere or kSendWhere. I prefer this to simply moving the section constants into a shared header, which is what the duplicated kAdmin and kUser suggest. That would still leave keys and defaults as free literals.

The catch is that today's defaults are not consistent, and I must keep behaviour as it is. The handler reads "HTM Files Path" with an empty default, while CheckTemplateExists in compose reads it with "C:\\temp". AddSignature reads "Signatures Path" with "c:" on its first try and with "C:\\temp" for the fallback folder. The handler reads "Signature" with an empty default, but compose uses "none". Where one stored name has more than one default, I'll declare more than one key: HtmFilesPathAsSet next to HtmFilesPath, and SignaturesPathFirstTry next to SignaturesPath. That keeps each caller's fallback. Signature is the one I need to settle. Its declaration can carry only one default. Compose checks for "none" or empty, and the handler's AutoMode accepts an htm name or anything containing "none". I need to work out which default the shared key holds and confirm that both paths still behave the same when the setting is unset. The ExchangeDomain default currently comes from kDefaultExchangeDomain, so that value moves into the declaration. Key names with spaces, such as "Reply as is" and "HTM Files Path", must be copied exactly.

Truthiness needs care too. SwitchOn and the FormatWarning checks compare for equality with "True". The handler's own IsTrue helper may compare differently, so I still need to look at it. When FormatWarning moves to deps_.settings.IsTrue, that check must keep the exact-match meaning. Otherwise values like "true" or "1" would start switching features on. UseRedemption currently defaults to "", and whatever default its declaration gets must still read as off. SendAsIs is read through text::CBool inside Guarded, and that can stay as it is.

Beyond this file, the compose rule table changes to hold a SettingKey reference in place of the three strings. WipeoutDivTag appears in two rules and should point at the same key. The preview form's kProfileKeys becomes a list of key pointers, and its FileListSpec takes folder and setting keys. The Settings interface needs Get, Set and IsTrue overloads that take a key, and other callers of GetSetting probably need the same treatment.

A test should check, key by key, that each declaration has the name, section and default the old literals had. Reading an unset key should return exactly the default its call site used before. That matters most for the split path keys and for ExchangeDomain. A further test should make GetSetting throw and confirm that Run::Setting logs under the right location and still returns key.default_value. Set on SendAsIs and SettingButtonBar should write under "User Settings".